Parameterized tests over the still-image and video cases, and over the table-input cases elsewhere, report their parameters as opaque byte dumps when listed or when they fail. Each case should print as its readable label or file name, so a failing case is easy to identify.

These tests are gtest value-parameterized suites driven by arrays of plain structs, kStills of StillCase and kVideos of VideoCase. Neither struct has a printer, so when gtest reports a parameter it falls back to dumping the object's raw bytes. That output is useless for spotting which photo or clip broke, even though every case already carries a human label: StillCase has label, and VideoCase has name (a file name like "clip.avi").

I'll add a PrintTo overload for each struct in the same scope as the struct, where gtest's printer lookup finds it, writing just the label or name to the stream. That keeps the change small and leaves the test names and bodies untouched, unlike swapping in a custom name generator. The overload needs std::ostream, so I include <ostream> explicitly. The same pattern applies to the Input struct in the other test file, printing its label. To check it, I want a deliberately failing case to print its label rather than bytes.